The meadow play tests are written as a parameterised suite with a single level name. That makes them read as if they ran across many levels. They also pick up a parameter-driven fixture they do not need. Other sample-game tests, such as the village guards' yard, name their level directly. The meadow tests should do the same and remain ordinary fixture tests bound to "meadow".

The fight check is also loose. It passes whenever the cutthroat's x plus y differs from where he began. A move along a diagonal that keeps that sum equal would read as "no fight". A tiny drift would read as a fight. The check should require that he has really moved off his starting spot.

Today MeadowPlayTest derives from SampleGameTest. Its tests use TEST_P, and one INSTANTIATE_TEST_SUITE_P at the bottom feeds them the value "meadow". The first test then asserts that currentlevel is "meadow". The parameter is really a constant. Routing it through gtest's value-parameter machinery adds a "Sample/" prefix and an index to the test names. It also suggests the suite could take other levels, which the tests cannot, because they look up spot_gate and npc_cutthroat0. The guards' yard fixture is moving to SampleGameIn with the level passed to its constructor. That is the pattern I want here: the constructor calls SampleGameIn("meadow"), the tests become TEST_F, and the instantiation goes away. I still need to confirm that SampleGameIn does everything SampleGameTest did for a parameter, namely loading the level and starting the new game. The currentlevel assertion already in the first test will catch it if it does not.

The second test checks that the cutthroat has engaged. It compares the sum of his coordinates before and after 60 ticks. A sum is a poor proxy for movement. If he steps with equal and opposite changes in x and y, the sum stays the same and the test reports "no fight" although he moved. Float jitter of a fraction of a unit would pass as a fight.

I would rather measure the straight distance from the start with std::hypot and require it to exceed 1.0f. A cutthroat that has really closed on a player 150 units away moves far more than one unit in 60 ticks, so the threshold should not make the test flaky. This needs <cmath>.

Nothing else in the test bodies should change. The quick-save expectations, the inventory-pause check, and the status-overlay and time_tic assertions stay the same. The tests should still pin down the same two behaviours: a quick save taken as the way back leads out is made in the village, and the world holds still under the inventory screen. The only change is that the precondition for a fight is now stated honestly.